Files given on the command line are always read in the plot's one read mode. A table file can't be given a different mode, such as reading a CSV table with a title line. Users should be able to choose the read mode per file on the command line. The "no data read" hint should point them to the mode that reads title lines.

Today openCommandLineFiles walks `files` with a range-for and opens each into the plot in whatever read mode the plot already holds. There is no way to switch modes between files. The option parsing now collects a fileReadModes vector alongside `files`, with 0 meaning "leave the plot's own mode". So this function should take that vector as a defaulted parameter, so older callers still compile. The loop switches to an index so it can look up readModes[i] and call plot.setReadMode before the file is read. It skips setReadMode when `i` is past the end of the vector or the entry is 0.

Setting the mode on the plot, rather than passing it down per read, keeps the existing open and add path unchanged. A set mode carries over to later files whose entry is 0, which matches "holds for the files after it". refusedDataHint should mention "--read-mode COLUMNS", because title lines are what a refused file usually has. Both batch and general callers need to pass options.fileReadModes. A test should check that a file after the option is read as a table.